When the report command needs a technician's name, it only checks that standard input is a terminal before prompting. If standard error is redirected, the prompt vanishes and the run seems to hang. Runs that are never asked get no word about the missing name. The command's help text should say exactly when the user is asked, and that non-interactive runs should pass --technician.

Today Technician takes --technician, else the name kept in settings. If neither gives a name, it writes "Technician's name: " to stderr and reads stdin, but only when files::StandardInputIsTerminal() holds and --json is off. That check ignores stderr. With stderr redirected to a log, the prompt goes there while getline waits on a terminal that shows nothing. A script with no terminal just gets a report with no technician and no hint why. So I also require files::IsTerminal(stderr) before asking. In every other case, unless --quiet is set, I print a note telling the user to give --technician NAME, and that the name is kept for the next report. I am not erroring out, because a report without a technician is still a valid result.

The help text for report still says "asked once on a terminal". It has to change to name both standard input and standard error, and to point non-interactive runs at --technician. Tests should pin down three things: no prompt when stderr is not a terminal, the note appears unless --quiet, and a given or stored name suppresses both the prompt and the note.